The server test fixtures repeat themselves. The two-item sample receipt and the helpers that give the simulator's received commands as hex texts and its tape as UTF-8 text are each copied into several test files. One copy can drift from another unnoticed. Each should be defined once, in the shared service fixture, and be used from there by every server test.

Today the ServerHttp fixture in this test file declares its own kTwoItems JSON in an anonymous namespace. It also has its own Commands(), which formats each journal entry's command with "%02X", and its own Tape(), which converts each tape line from CP1251 to UTF-8. The ServedSimulator fixture carries identical copies of Commands() and Tape(), and another test file holds the same kTwoItems literal. All of these fixtures derive from ServedService, so that base class is the natural home. Moving the helpers there means every subclass inherits them, with no need for a mixin or a free function that takes the simulator.

The sample receipt goes into the shared header as an inline const pointer inside kovrix::server, so that several translation units can include it without ODR trouble. The header then needs cstdio, vector and the codepage header, because Commands() and Tape() now live there. Here I only drop the local copies, and the unqualified names should still resolve through the base class and the enclosing namespace. That still needs a check, because the local ones sat in an anonymous namespace. The tests themselves keep their meaning. What they must still pin down is the same command sequence and tape text as before.